Asking for the maximum or minimum value of an empty vector currently reads past the end of the vector, with no defined result. Both lookups should instead fail with the vector's own out-of-range error, so callers passing empty input get a clear, catchable failure.

get_min_value keeps a running index `best` and scans from 1 up to `data.size()`. With an empty vector that loop never runs, so `best` keeps its starting value, probably 0, and `data[best]` reads element 0 of an empty vector. get_max_value returns `data[get_max_index(data)]`, and get_max_index probably also hands back 0 for empty input. Either way `operator[]` does no bounds check, so the documented "must not be empty" precondition is not enforced. The simplest fix is to switch both returns to `data.at(...)`, which throws `std::out_of_range` when the index is not valid.

I could add an explicit `data.empty()` check with a custom exception, but `at()` gives the same guarantee with less code. It also leaves get_max_index untouched, so any caller that depends on its index for empty input does not change. The header comment should say that empty input raises the vector's out-of-range error. For non-empty vectors the result stays the same reference to the first maximum or minimum. Tests should check that both functions throw `std::out_of_range` on an empty vector, and that on input with ties they still return the first extreme element.